The demo inventory test gathers objects from every layout in the layout list, so rooms outside the first demo rooms can hide or fake its failures. It should check the inventory only against the objects of the rooms it belongs to: the hall, desk and clock.

Today the test loads layouts/list_layouts.xml, walks its "files" vector, and collects the objects of every listed layout into roomObjects. That set is then used to judge the demo inventory. Later rooms such as the workshop and courtyard probably sit in that list too. Their objects then enter the set, which weakens the check and ties it to whatever the list holds. The inventory belongs only to the first demo rooms. So I name layoutHall.xml, layoutDesk.xml and layoutClock.xml directly, prefix each with "layouts/", and keep the same LoadFile assertion and LayoutData object gathering.

I could have filtered the list's entries instead. But that still depends on the list file and needs a rule to pick entries, and a short fixed array with a comment is plainer. Each room file still has to load, so if a file is missing or renamed the test fails at the assertion rather than silently skipping that room. Whether the objects checked earlier in this test really live in those three rooms still needs a look.